When a board has a routing-layers rule scoped "All", the design-file export should read it as the board's own routing layers, not as a per-net restriction. In the network section, a net whose own rule names a different set of layers should still say which layers it may use. A net that only the board-wide rule reaches should carry no layer restriction. Otherwise the router gets a restriction the board does not mean to place on those nets.

A routing-layers rule can be scoped to a single net, or scoped "All" for the whole board. The export has to tell these apart. The "All" rule describes the board's layers. Writing it into a net as `use_layer` would make the whole board look like a per-net restriction on every net it touches. The nets with a narrower rule of their own must keep their `use_layer`. I still need to check how the rule resolution picks the "All" rule and where it sends it, since it probably belongs with the structure's layers. I also need to check what happens when priorities conflict. In this board the "All" rule gets priority 3 and sits beside the fixture's existing per-net rules.

To pin this down I am adding a network-export test on the network-rules board. The test injects an "All" rule for TopLayer, MidLayer1 and BottomLayer, and runs with `Adv10` set, since the network rules are probably written only with that setting on. It then checks each net's block on its own. DATA must say `(use_layer TopLayer BottomLayer)`, CLK must say `(use_layer TopLayer)`, and GND must have no `use_layer` at all. A small helper cuts one net's block from the network section, from its "(net NAME" line to its closing line. This keeps each check from matching some other net's text. For GND I first assert that the block is not empty. Without that, a renamed or missing net would pass the "no use_layer" check without testing anything.